Marked rows in the label table are remembered by row number, not by judge. After sorting, inserting a row, or stepping back or forward in the history, the same numbers stay marked even though other judges now sit on them. A reprint of marked rows can then go to the wrong people. Whenever rows shift under their numbers, the marks should be dropped. Rows appended at the end, for example from a loaded file, should keep the existing marks.

Today tabelleNeuZeigen only calls m_markierung.beschraenke with the current data row count. That drops marks past the last row but leaves every lower number marked. Sorting, inserting a row in the middle, or an undo/redo can reorder or shift rows, so a number that stays marked may now belong to a different judge. That is wrong for a selective reprint. I could try to remap the marks to the rows as they move. But sortRows and the history operations replace the whole table, so there is no reliable way to follow a row through them. Clearing is the honest fallback.

So I clear the marks explicitly after ZeileEinfuegenClick, after the sort, and in the Verlauf restore callback that runs on a step back or again. In the refresh itself I keep a member with the row count from the last refresh, and I clear when the new count is smaller. A removal from anywhere may have shifted rows, while a growing count from rows appended at the end leaves the old numbers pointing at the same judges. With that, beschraenke has no callers left, and I remove it from Zeilenmarkierung. The test should mark row 2 and load a file that appends a row, then check that only row 2 is still tinted. It should then sort and expect no marks, then mark row 3, undo, and again expect none.